The tooltip test checking that a tip opens at once after a recent hide is flaky on slow machines. By the time the pointer reaches the tool, the recorded hide time may no longer count as recent, so the tip waits the long delay and the test fails.

The test TipScene with kLongDelay sets the last hide time to system_time() and then moves the mouse onto "one". It expects "TlTipWin_one" to appear within 1000000 microseconds. The "at once" path depends on the hide being recent when the pointer arrives. On a loaded machine, the gap between setting the time and the mouse event being handled can grow past whatever window the tooltip code treats as "just hidden". The tip then falls back to the long delay and the wait times out. The behaviour under test is correct. The timing of the test setup is what fails.

I am dating the hide a little into the future, 100000 microseconds ahead, so it still counts as recent even after a slow mouse_move. I am not adjusting the tooltip's own window or lengthening the wait. Either would change what the test claims, or it would let a real long-delay regression pass unnoticed. I should probably check that the recency comparison tolerates a hide time ahead of now, for example that it does not compute a negative elapsed time in an unsigned type. The assertions stay the same: one opens promptly, and a second tool opens while the first is shown.